Texts stored in the inventory come from the scanned computers, and `show` prints them as they are. A user name carrying terminal control sequences can move the cursor, set the window title or write the clipboard, and a manufacturer starting with "=" is read by a spreadsheet as a formula when the CSV output is opened. `report --out` writes into whatever it is given: an existing file's place, someone else's folder, or a symbolic link. It also leaves behind pages from earlier runs. Shown text should stay inert, with an opt-out for plain CSV. The report should write only into a new folder or its own earlier folder, and should replace rather than follow what it finds there.

Today `show` passes stored texts straight to the terminal or into CSV, where the only handling is the quoting that `CsvField` does. The report command takes `--out`, makes it absolute and lexically normal, calls `create_directories(root / "computers")` and writes its pages. It never asks what was already at that path. If `root` is a symlink to another folder, the pages land there. If `index.html` inside it has been replaced by a link, writing the page probably follows that link to whatever file it names. A page from an earlier run whose computer is gone stays behind as well.

For output I want two helpers next to `CsvField`. `TerminalText` shows C0 controls other than tab and line feed, DEL and the C1 range as visible escapes (`\x1b`, `\u009b`) and replaces invalid UTF-8. `CsvCell` puts an apostrophe before a text that begins with =, +, -, @, tab or CR, and then quotes it the way `CsvField` does. A `--raw` switch for CSV turns the apostrophe off for anyone who needs the exact value. I prefer escaping to stripping because the operator can still see that something odd was stored.

For the report I don't want to patch each page write to refuse links. That leaves the folder itself and any stale files unsolved. Instead, `CheckOutputFolder` looks at `--out` with `symlink_status` and accepts only two cases: nothing there yet, or a real directory holding the `.korvane-report` marker as a regular file. A link, a plain file, or a folder without the marker is a `UsageError`, and each message names what was found. The pages are then built in a folder made fresh beside the root by `FreshFolderBeside`. It uses a random suffix and retries when the name already exists, so nothing inside it predates this run. That folder then probably takes the old one's place, which removes planted links and stale pages together. I still need to check that the swap handles the first run, where no old folder exists, and that the new folder gets the marker. A trailing slash in `--out` leaves an empty filename, so I drop it before taking `parent_path`. The parent is created if missing.

One consequence is that an existing `TempDir` no longer works as `--out`, because it has no marker. The clock test in the report tests has to pass a subfolder that does not exist yet, and other callers that reuse a temp folder probably need the same change.

The console test should insert a hostile row and pin several things. `show` must print the escaped form with no raw ESC byte. CSV output must carry the apostrophe before `=HYPERLINK`, and `--raw` must not. For the report, it should check the three refusals, each with exit code 2 and its message text, and that the file and the foreign folder are left untouched. Finally, a first report followed by a second one after a link is planted at `index.html` and a stale page is added must leave the link's target unchanged, `index.html` a real file naming the computer, and the stale page gone.